The EDIT handler's lister and the code that builds an EDIT file from listed text each keep their own copy of the special text bytes (end byte, "type1" line end and tab, "type2" tab) and their own version of the rule for which bytes are listed in the "\XX" escape form. The two copies can drift apart, and a listing would then no longer read back as the same bytes. I want one definition of these bytes and of the escape rule that both sides use, with no change to what is listed or built today.

Right now the handler defines kEndByte, kType1LineEnd, kType1Tab and kType2Tab in an anonymous namespace. The text converter defines the same four values again, plus a private listedEscaped helper. In listBlocks, a byte is split as a line end (type1 0x1E), a tab (0x09 or 0xA0 depending on the form), a literal when it lies in 0x20 to 0x80, and an escape otherwise. The converter's listedEscaped repeats that rule in reverse so it can tell which "\XX" sequences in a line it must turn back into raw bytes. Both sides are correct now, but they only agree because the same reasoning was written down twice.

I plan to move the four bytes into the edit handler's header as inline constexpr constants named kEditEndByte, kEditType1LineEnd, kEditType1Tab and kEditType2Tab. I will also add a small constexpr editTab(type1) there, and declare editListsEscaped(b, type1), which I will define in the handler next to the lister. I am not leaving the converter's listedEscaped as the shared version, because the lister is what decides the escape form, so the rule belongs with it. The lister then uses editTab for the tab test and editListsEscaped for the escape test, so the byte decision in listBlocks and in lineBytes is made by the same function. checkBlocks and type1FirstString only need the new constant names. In the converter, the local constants and listedEscaped go away, and the tab, end-byte and trailing-blank trim use the shared names.

Behaviour should not change, and I checked the edge cases. In type2, 0x1E is neither the end byte nor that form's tab, so it is still escaped. In type1, 0xA0 is not editTab(true), and being above 0x80 it is still escaped, as 0x09 is in type2. The byte 0x80 stays literal. The end byte never reaches the per-byte loop, because the text is cut at the first 0x03. It is excluded in the predicate anyway, so the converter still keeps a "\03" in a line as text rather than turning it into the byte 0x03. Line ends and tabs are tested before the predicate in the lister, but excluding them inside it as well is what the converter needs.

A test should list every byte value 0x00 to 0xFF, except 0x03, in both forms. It should assert that exactly the bytes outside 0x20 to 0x80 are escaped, apart from the form's tab and, in type1, its line end. It should then build the file back from that listing and get the same bytes, which pins the lister and the converter to the same rule.